The question bank holds forty exam sets, but the chooser only loads "第1套" to "第20套". Picking "第21套" through "第40套" leaves the tables untouched, as if the name were unknown, so half the bank cannot be reached. Those forty names should each load their own set, and names outside that range should still load nothing. The later twenty sets should meet the same standards as the first twenty: no placeholders, no duplicate or repeated questions, consistent option prefixes and blank markers, and analyses that agree with the key. Otherwise bad data reaches students unnoticed.

Today `Form21::Form_Load` walks n from 1 to 20 and compares the chooser's text to "第n套". Anything past 20 falls through, even though `examSet21` to `examSet40` are declared. The loader tests go further and pin this gap: the "names that load nothing" list pushes "第21套" to "第40套". In the bank tests, `forEachRecord` is hard-wired to sets 1 to 20. The placeholder and duplicate check and the analysis-names-the-key check therefore never see the second half.

I want one source for the count, so I'm adding `kExamSetCount` (40) beside the `examSet` declarations and fixing their comment to say 1 to 40. `Form_Load` loops to that constant. Its exact-match comparison stays as it is, so padded, zero-padded or full-width forms still miss. On the loader side, 21 to 40 come out of the rejection list and "第41套" and "第037套" go in, to pin both edges. A new test loads sets 1, 20, 21, 33 and 40, checks that each fills its own records, and checks that element 21 keeps its old text.

For the bank tests, the simplest move would be to widen `forEachRecord` to 40 everywhere. But several tests, like the prefix-form totals, pin counts that were worked out for the first twenty. Widening them would force me to recompute figures I have no reason to touch. So `forEachRecord` gets `first` and `last` parameters that default to 1 and 20, with a comment saying why. The totals tests keep their meaning, and the two record-quality tests pass `1, bank::kExamSetCount` explicitly.

The new sets also need a structural check of their own, modelled on how the first twenty are laid out. For every record in sets 21 to 40, the test checks several things. The answer is a single letter A to D. Questions 11 and up start with their number and a dot, and questions 1 to 10 don't start with a digit. All four options share the prefix form of option A, and that form is not empty. The stem has exactly one blank marker from the listed full-width and half-width variants. No text is empty, has a leading or trailing space, or contains CR or LF.

Across each set, every letter must appear at least once, and no letter may run four times in a row, so the key can't be guessed from its pattern.

Duplicates need care. Generic stems like "下列叙述中，正确的是" legitimately recur, so stem identity alone is wrong. I key a question on its stem plus each option with its first four bytes stripped, which is roughly where the letter prefix sits. That way the same question relabelled with a different prefix style still counts as a repeat. I seed the set with sets 1 to 20 through the default `forEachRecord`, then insert each later record and fail if it was already asked. This catches a later set copying an early one as well as copies among the later sets. That is stricter than the whole-record uniqueness the placeholder test already enforces.